The word table's internals leak into every caller and test. Callers reach straight into the entries vector and use Hungarian-prefixed fields such as lngFreq, strWord and lngNumWords. The wanted outcome is that the word acceptance tests read counts and frequencies through the table's own accessors, using plain field names. This lets the table's internals change without breaking its callers.

Right now the word acceptance tests index table.entries directly and read lngFreq on entries 1 to 3. They also check lngNumWords for the empty-word case. Those names tie the tests to the table's raw storage and to Hungarian naming. The table is getting accessors, entry(i) and wordCount(), and the entry fields are being renamed: lngFreq becomes frequency and strWord becomes word. So these assertions have to follow the new names or they won't compile. Entries still appear to be numbered from 1, since the other tests loop from 1 through wordCount(). So indices 1, 2 and 3 keep their meaning as "and", "the" and "zoo".

I only swap names here. The expected values stay exactly as they are: a frequency of 1 for each accepted word, and a count of 0 after offering an empty string. That way the tests still pin down the same behaviour: the ignore list edited in place still admits its words once, and an empty word is never counted. The other test files that touch the table change in the same way, and the word table's own tests are also rewritten to add words through the table and RecordingFeedback. I still need to check that the rest of the project no longer names the old fields.